Branches at a node are ordered by a direction that each branch remembers from the first time it is ordered, and only a new line makes it forget. If a branch's line changes shape while attached, later branches can be placed in the wrong angular order. Ordering should always follow each line's current direction.

Right now `TNodeBranch` keeps a mutable `orderAngle_`, filled lazily by `OrderAngle()` from `GetAngle()` and cleared only in `SetLine`. `TNode::AddLine` places a new branch by walking the children and stopping at the first one whose `OrderAngle()` is greater than the new branch's angle. The cache rests on the promise in its own comment that a line's end vertices stay put while it is a branch. Nothing enforces that promise, and any other way the geometry shifts leaves a stale angle behind. A stale angle can misplace branches added afterwards.

One option is to clear the cache whenever vertices move. That would need the line to know about its branches and call back into them, which spreads hooks for a small saving. I would rather drop the cache and call `GetAngle()` directly in the walk, accepting an arc tangent per comparison. That lets me remove `OrderAngle`, `orderAngle_` and the `friend class TNode`, and `SetLine` goes back to just setting the link.

The test that checks a branch given another line is ordered by its new direction tests behaviour that calling `GetAngle()` directly gives anyway, so it goes. The remaining tests of angle ordering and wrap-around should keep the ordering pinned. A useful extra test would change a vertex of an attached line and then add a branch.